When the system refuses a write during a save, the outcome should depend on where the refusal hits. A count that cannot be written should fail the save without a report; records that cannot be written should fail it with the write error report. Today only a nonzero count stays buffered, so its failure probably surfaces later, in the records step. In both cases the previous file must come back intact, with no ".old" file left behind.

In `CWordTrackFile::Save`, step 4 writes `m_nCount` inside a try block that sets `bSaved = false` on `CFileException`. It only calls `file.Flush()` when `m_nCount == 0`. With a nonzero count the bytes probably sit in the buffer. A limit too small for the count then probably makes the refusal appear during the record writes, which report `kWriteError`. So the two failures are not kept apart. I'll flush unconditionally right after writing the count. That way any refusal of those bytes is raised inside the count's own catch and fails the save without a report. I'm not going to add a size check or inspect the error later. Letting the existing catch see the failure at the point where it really happens is simpler, and it matches how the zero-count path already behaves. The cost is one extra flush per save with a nonzero count. I still need to look at `AHundredThousandWordsTakeFewSystemCalls` to confirm it holds with that.

The test `AWriteRefusedByTheSystemBringsThePreviousFileBack` should cover both cases. A limit of `m_previous.size() + 10` stops the new file in its records and gives exactly `{kWriteError}`. A limit of 2 bytes stops it in its count and gives no messages. Both cases must return 0 saved, restore `m_previous` byte for byte, and leave no ".old" file. I'll run them in a loop with `SCOPED_TRACE` on the limit, holding the limit as `std::uint64_t`, so `<cstdint>` has to be included.